The edit task dialogs open too narrow. The wrapped note ends up with only a word or two per line, and the VIC list's four columns get cramped. Each task dialog should open wide enough to read comfortably, and that width should follow the user's font size.

Right now the CTaskDialog constructor sets the object name, title and modality and builds a QVBoxLayout around the form. Nothing sets a width, so Qt sizes the dialog from the layout's size hints. A word-wrapped label gives almost no width hint, so the dialog shrinks and the note text wraps into a tall, thin column. The VIC list's four columns get squeezed the same way. A fixed pixel width would break under other fonts and DPI settings. Instead I set a minimum width from fontMetrics().averageCharWidth() times a character count held in a named constant next to the other limits. It is a minimum, so the dialog can still grow for wider content and the user can still widen it. A short comment explains what the width is meant to fit.

A test could check that a fresh task dialog's width is at least the average character width times that count. The task test table's comment on refusals changes to "words of the reason". That probably means the refusal checks match words, so they don't depend on where the text wraps. It still needs a look whether any test relies on the old narrow geometry.